When the game runs without the computer driver, the player cannot drive the car from the keyboard. The arrow keys and the space bar do nothing in a race. A windowed session also stops after a fixed number of frames instead of running until the player closes the window or the race ends. Without the autopilot, the key bindings in Actions.cfg should steer, accelerate, brake and hand-brake the player's car, and a player in a window should be able to play on without a frame cutoff.

Today GameHost::RunFrame pumps the window events and dispatches input to the tasks, but nothing turns keys into car controls. Only the autopilot ever drives the player's car. The host also never reads a bindings file. The input manager has no actions until a script loads them, so the sample's scripts calling SetActions(true) have nothing to enable. GetFrameLimit returns kRaceFrames or kMenuFrames unless a frame count is given, and that cuts a windowed player off after a fixed run.

I'll give GameHost a KeyboardDriver member next to m_autopilot. Each frame, right after DispatchInput and only when m_options.autopilot is off, I'll call m_keyboard.Drive with the current level and the input manager. It runs before the task step so physics sees this frame's controls. At construction, after the texts, I'll have m_inputManager parse Actions.cfg. The scripts can still load other bindings or rebind them later. I'm keeping the default bindings in a file rather than hardcoding keys, so players and scripts can change them. The sample data generator will write Actions.cfg beside the data folder, in the same format the game writes. GetFrameLimit will return the int maximum when HasWindow() is true, unless an explicit frame count was asked for. Headless runs keep their limits. I'm also moving the GameData include down with the other project includes.

The test drives the headless input. Holding Up should give full throttle and forward travel with an unchanged heading. Adding Right should give positive steering and a clockwise turn with z up. After ReleaseAll, throttle and steering should both return to zero.